Checking a configuration file misleads in three ways. Any file that says "Backup": true has its out-of-range values passed as warnings, even when it was hand-made or edited after it was kept. A field the merge refuses (an unknown ConnMode name, a non-numeric MemAddress) brings extra warnings about commands or memory overlap that rest on made-up values. And a file carrying the marker every save writes is warned about on a factory gateway. Only a kept, unchanged backup should pass such values. `check --strict` should count them as problems. The warnings should describe only real values.

Today the Checker routes every refusal of a kept backup into the plan's warnings, and "kept backup" means only that the file says "Backup": true. Anyone can write that flag, or edit a kept file and keep the flag, so a NodeId of 99 gets through as a mere warning. The checks give no way to tell a real backup from a relabelled one. I want the backup pass to depend on a fingerprint of the file's content, which the saving side writes. Refused values of a fingerprinted backup go into a separate unchecked list and still get written back. Without a fingerprint, or with one that does not match, the file is checked like any configuration. It also gets a warning that says which of the two cases applies, so the user knows why their "backup" is refused.

There is also a stricter mode. `apply --strict` refuses what cannot work as meant, and the check command should be able to predict that. So FileWarnings and FileProblems take an options value carrying the file's written numbers and a strict flag. With strict set, a fingerprinted backup's out-of-range NodeId is a problem, not a warning. Gateway checks under --strict fold the warnings into the problems. I am passing the options into both functions rather than adding parallel strict variants, because the split between warning and problem is decided in one place in the plan.

The second fault is the spurious warnings. When the merge refuses a command's field, the command keeps a made-up value (0 for that field). The overlap check then sees it sharing memory with a real command at MemAddress 0. Likewise a refused ConnMode leaves the gateway's NONE, and the warning about commands that NONE ignores fires on a mode the user never asked for. I will clear the Length of any command named in a merge error, so it takes no memory. This beats suppressing the overlap message textually. I match merge error paths against Serial/TcpClasses[i].Commands[j] and bound-check the indices, since an error can name a slot beyond the config.

Third, the FirmwareInfo/ConfigMarker comparison uses the gateway's read JSON. A factory gateway's marker differs from the one every save writes, so a perfectly normal saved file triggers "the gateway's own value is kept" for ConfigMarker. I will compare against the read JSON with the marker set to ConfigMarkerValid, because that is what the write actually stores. FirmwareInfo is still compared with the gateway's own value.

Edge cases: the fingerprint must not depend on key order. The test puts "Backup" last in one row and first in others, with the same fingerprint for both. Changing NodeId from 99 to 98 must produce the mismatch warning. The refused-fields row must yield no warnings at all. Its problems must be exactly the ConnMode unknown-name message and the MemAddress "must be a number" message, joined in that order.

In the tests, the FileWarnings table gains a problem column and a strict flag, and each row asserts both lists. A new PlanApply test covers the marker. A file with marker 436 and FirmwareInfo Major 0 against a default GatewayConfig yields no warnings. A file with marker 0 and Major 1 yields the FirmwareInfo warning and then the ConfigMarker warning, in that order.